The source file no longer compiles: the string holding the render notes breaks off mid-literal across lines, so the build fails. It should build again, with the notes text ending in a blank line, so the tool and its help output work again.

`RENDER_NOTES` is built from adjacent string pieces. The last piece ends with "does not see." followed by a real line break, a blank line, and then a lone `";`. An ordinary C++ string literal cannot contain a raw newline, so the compiler stops at a missing terminating quote. The layout suggests the text was meant to end with a blank line. I am replacing the raw break with `\n\n` and closing the literal on the same line. A raw string literal would also allow the break, but every other piece uses plain quoted fragments, and escapes keep that style.

The same break left the `notEmpty` comment indented and the function split across lines, as if it were still part of the initializer. I am moving both back to file scope in the usual one-line signature form. The validator's body stays the same. A test should check that `RENDER_NOTES` ends with "does not see." and two newlines, and that `notEmpty` still rejects an empty value with its "the value is empty; give" message.